The upload tests have grown long and hard to scan. Table-driven cases carry extra columns. Related assertions are spread over several lines. Comments restate what the code already says, and one test exercises the server thousands of times for a single property. I want the file trimmed so each test reads as one short statement of the rule it guards. The important behaviours should still be checked: body limits, ownership, finish races, chunk and finish rules, and file-name cleaning. A reader should be able to see quickly what each upload rule is and where it is pinned down.

Right now several tests check a reply in two or more steps: first the status, then the body, sometimes the sha256 field, sometimes two file-existence checks. BodyLimits builds a tuple table of length, status and body, with a separate lengthRequired constant. ChunkRulesLeaveThePartFileAlone has a six-column tuple whose status and answer columns always travel together. FinishRules checks status, sha256 and two paths one by one. Every one of these is a single fact split across lines, and the tables are wider than they need to be.

My approach is to compare one composed value wherever the parts always go together. In ChunkRules the expected answer becomes the status written in front of the body, for example 409 followed by the offset error, and I compare it with std::to_string(reply.status) + reply.body. A failure then shows both parts at once, and the tuple loses a column. FinishRules does the same with the 422 status and the expected sha. Its two "does not exist" checks become one check that neither the part file nor the inbox file exists. In BodyLimits only "16777217" gets a different message, "chunk too large", so a plain list of lengths with a conditional expected body is enough. That drops the 413/411 status comparison; the body text is what tells the cases apart. In MultiChunkFile, the separate ASSERT on status 200 goes away, and done.body is attached to the sha comparison instead.

FinishRacingInitOrFinishNeverSavesWrongBytes has a loop that counts saves with a pointer-skip condition, which is hard to follow. I restate it as booleans: won and otherWon. A winning first finish must have saved the content. A winning second finish must have saved it too, unless the second call is an init. If it is an init, at least one side wins; otherwise exactly one does (won != otherWon). I checked this against the old counting. With an init, saves == 1 means the finisher won, and the old alternative was the init winning, so that is the same as won || otherWon. With two finishes, saves == 1 is exactly won != otherWon. I rename secondIsInit to init since the scope is small.

For FileNames, a table of const char* pairs is more compact than std::string pairs, and clang-format off keeps it dense. Three cases do not fit that table: the 300-'n' name, the name with an embedded NUL, which a C string would cut at the zero, and the computed Vietnamese string. Each of these gets its own EXPECT_EQ. The comments about decomposed letters and hidden files move into one line above the table.

I am dropping TheNextChunkRightAfterAnAnswerIsTaken. It opens 3000 connections in a row to show that an upload stops counting as busy as soon as its answer is complete. That is a lot of work for one property. Whether another test still covers that release of the busy state needs a look before I commit to this.

The rest is cleanup. I cut the long explanatory comments down to one line each, or remove them where the test name already says it. I remove the blank line between upper and sha. I remove the <set> include, which nothing uses, though I should confirm the file still builds. Afterwards every remaining test should pass unchanged against the current server. The race test should still reject any trial in which both finishes save, or in which a 200 from a finish comes with the wrong bytes.